Several fuzzers, a benchmark and some tests each carry their own copy of the loop that turns plain text into an enveloped data file. The copies have drifted: only one drops a CR before LF. I want one shared way to envelope text so every harness produces the same file for the same input.

In this fuzzer, an anonymous-namespace helper named Envelope seeds a vm::Keystream from the "Fuzzed lexicon" header. It writes the header line, then encodes each LF-separated line with vm::EnvelopeEncodeLine. The same loop is pasted into the time-parser, string-table and parser fuzzers, the benchmark, the test fixture helper and a catalogue test. The parser fuzzer alone strips a trailing '\r', so CRLF input enveloped by the other harnesses keeps the CR inside the encoded line.

I'll add vm::EnvelopeText(plain, header) to the envelope library, beside EnvelopeEncodeLine. It will drop a CR before each LF, and every caller will use it. Here that means deleting the local Envelope and calling it inline with "Fuzzed lexicon". One edge case needs care: a lone "\r" line becomes an empty encoded line. Tests should pin that CRLF and LF inputs envelope identically, that a final line without LF is still encoded, and that empty input yields only the header line.